Filtered layers such as blur, glow and drop shadow are slow on movies that filter every frame. Each time filters run, the renderer appears to set up its working buffers from nothing and throw them away afterwards, so a busy movie pays that cost for every filtered layer on every frame. I want those buffers kept and reused while a movie is still filtering, with no change to the picture. The memory must still be given back when a new movie starts and when a movie stops filtering, so one brief effect does not keep a large allocation alive.

In `DrawLayer`, a layer with filters asks the budget whether blurring fits, using `FilterWork(*filters, cx.pixelScale, sw, sh)`. It counts the filters that will run, charges `kFilterCost` per filter per pixel through `Fill`, and then calls `ApplyFilters` on the pixel data. `ApplyFilters` has no lasting place to keep intermediate buffers, so it probably allocates them on every call. I will give the `Renderer` a `FilterScratch` member and pass it to `ApplyFilters`, so the buffers grow to the largest size needed and are then reused across layers and frames.

Reuse raises the question of when to free. Freeing in `Reset` is clear: a new movie should not inherit buffers sized for the last one. For a movie that stops filtering, I need to know whether any filter ran during the frame. The existing work estimate already describes filter cost, so I will have `ApplyFilters` return a `FilterWork` and add it to a running `filterWork_` on the renderer. `Render` records `filterWork_.plain` at the start and, after flushing, replaces the scratch with a fresh one if the value did not change. This avoids a separate flag, and the same total can serve later for reporting. The estimate becomes `FilterWorkOf(..., pixel count, true).blurred`, which is a call I still need to write and check in the filter code. When `Fill` refuses a layer, `ApplyFilters` does not run and nothing is added. A frame that only refuses filtering therefore also frees the buffers, which is acceptable. The check does assume that every run adds a nonzero `plain` amount, and I need to confirm that.

Tests should check that filtered output is identical to the output before this change, across several frames and layers of different sizes, so that a larger buffer left over from an earlier layer cannot leak stale pixels into a smaller one. They should also check that the scratch memory is released after a frame with no filtering and after `Reset`.